When a client queries bills (by state) or customer history and the server pushes a matching record just before it sends the reply, the record shows up twice in the client's list: once from the push and again from the reply. The reply already carries the server's full state, so the list should end up holding exactly that state once, with the push still seen as an event but not left behind as a duplicate. Without this, counts and displays of bills and history are wrong after a busy moment.

Today TClientTrading::QueryList sends the request, checks that the reply code is one of the accepted ones, and then calls list.ReadFromBuf on the reply data with the flags false, false. That appends the decoded records to whatever the list already holds. Meanwhile push handling (5105, 5106, and 5108 for history, judging by the test I plan) can add records to the same list while the request is waiting. The reply is the server's whole state, so anything pushed in that window is counted again.

I want the list to be replaced, not cleared and refilled in place. A Clear before ReadFromBuf would leave a moment where readers see an empty or half-filled list. So I decode the reply into a fresh TCollectionEx built with list.NewItem as its factory, which gives items of the same class. If decoding fails I return false and leave the list alone. If it succeeds I swap the items in under the list's lock. That needs a new TCollectionEx::TakeItems. It locks both lists, moves the source items over, leaves the source empty, bumps both versions so observers notice, and does nothing when asked to take from itself.

The test scripts the server to push a record and then answer with a reply that already contains it, for the bills, pending-bills and history queries. It checks that the push event fired once, so the push really arrived before the reply. It also checks that the final count equals the reply's size: 2 when the reply adds a second bill, and 1 when the reply holds just the pushed record.